The first-sync benchmark judges its run against a bound split into parallel and sequential requests, but the sequential count it uses does not reliably reflect the listing calls (pages, topic members, recommendations). The bound should use a measured sequential count so the reported ratio stays meaningful.

Right now the benchmark takes `first.sequential` from whatever `runSync` reports for the first run. It computes `parallel` as total requests minus that, and builds the bound as parallel requests divided by `kWorkers`, plus sequential requests, times `kLatencyMs`. A second `runSync` over the same root only runs after the first result is printed, and it feeds `repeat_bound`. A repeat over an unchanged catalogue downloads nothing, so its request count is exactly the listing traffic. That traffic is the part of the first run that cannot be spread across workers. Measuring it directly is more robust than counting it inside the sync code.

So I move the repeat run up before the bound is computed and set `first.sequential = repeat.requests`. The sync_repeat line and `repeat_bound` still use the same `repeat`, so they stay correct. One side effect is that `peakRssMb()` on the first line is now sampled after both runs. This assumes the repeat really fetches nothing, which relies on the previously read meta records making everything count as kept. A test should check that a repeat sync issues only listing requests.